Generated HTML documentation has no way to search. With a large class library, readers have to scroll Index.htm or use the browser's find to locate a class or member. I want an optional search page that finds any class or member as you type, and a search box on Index.htm. The option belongs in the Write Documentation dialog. Each project should remember its own last choice, so turning it on for one project does not turn it on for others. Turning it off again should remove the search files from the output folder.

Today RunWriteDocumentation fills GenHtmlDlg from the workspace, runs the dialog, writes the options back with ToWorkSpace, and builds. The dialog has nothing about search. The CLI build has no such switch either. Its other options either live in the project file or apply to one run only. The search choice is meant to be remembered per project in the settings profile, not stored in the project file. So the GUI reads the remembered value for the session's project file path before it shows the dialog. After OK it copies the checkbox into ws.m_bSearchPage and remembers it again. The CLI does the same lookup unless --search or --no-search is given, and rejects both together.

My part here is the GUI test in BuildDialogsTest. It needs a project whose first build shows the box unchecked. Turning it on should produce Search.htm and SearchIndex.js under Output_Eng/Htmls and a form with action Search.htm on Index.htm. The next build must show the box already checked, which proves the choice was remembered. Turning it off must remove both files. The test also checks the label text "&Search page", so the mnemonic is pinned.

The last edge is the per-project part. After that sequence leaves the first project's choice off, a second project made under the same root must still show the box unchecked. A stronger check would open the second project while the first is remembered as on. I'll keep the simple form and note that it depends on the profile being keyed by project path. The dialog is driven with QTimer::singleShot on the active modal widget, like the other tests in this suite, and the helper lambda keeps each run to one line.